When a text ends early with no footer, the strict decoder reports the error at the line after the text's last line. That line can be one past the end of the text. The fuzzer currently makes an exception for this case. The decoder should always name a line that exists in the text, so the fuzzer can check that plainly. The damage test should accept the error at the cut line or the line before it.

Today the fuzz harness's decode helper requires that an EDataError names a line between zero and lineCount, with one exception. The isEndOfTextReport helper lets a report at exactly lineCount + 1 through when its message contains "Data ends early". The comment on that helper says it is there only so fuzzing keeps going, and that it should be dropped once the decoder names a line of the text. The decoder is probably being changed elsewhere to report at the last non-empty line or nearby, not one past it. With that fix in, I remove the helper and put back the plain bound e.line() <= lineCount, so any regression fails loudly.

Keeping the helper as a safety net would only hide the bug it was meant to track. The damage test needs the matching change. A cut that ends the text should now expect the reported line to be lineOf[pos] or lineOf[pos] - 1, where before it allowed pos or pos + 1. Split lines keep the old pos or pos + 1 allowance. The re-enabled DataEndsEarly test should check that the named line is inside the text.